Console warnings always start with "tarnex-extract", even when another tool prints them. A new merge command line is coming, and it will share this console code. Its warnings should carry its own name so users can tell which tool spoke. Extract's output should stay as it is now.

Right now ConsoleUi::Inform writes each note to err_ with the program name hard-coded as "tarnex-extract", followed by the UTF-8 word for "warning" and then the note. That was fine while extract was the only caller. The upcoming tarnex-merge front end, which has its own ParseMergeOptions and MergeOptions, will probably reuse ConsoleUi for prompts and notes. Its warnings would then be labelled as extract's.

I could subclass ConsoleUi or add a prefix setter. Both are heavier than passing the name in. I'll add a trailing std::string program parameter to the constructor, with a default of "tarnex-extract" in the header. Existing extract call sites then need no edits and keep the same text, and merge passes its own name. I store it in program_ and print it through "%s" in Inform, so a name with a percent sign can't break the format. A test should check that a ConsoleUi built with "tarnex-merge" puts that name on the note lines sent to err_. It should also check that the default still yields the old "tarnex-extract" text.